When a timeline is cut at --max-entries, the summary line says "N later entries" were left out. Series are no longer expanded past the last kept instant, so N is not the full number of dropped entries. The line should state plainly where the cut falls and describe N for what it is, so users are not misled about how much is missing.

Today `summary_line` builds "cut at %1 entries: %2 later entries, from %3 on, left out", filled with `max_entries`, `entries_cut` and the ISO UTC time of `first_cut_seconds`. That wording assumes `entries_cut` counts every entry past the limit. The builder now tracks the latest instant still kept and passes it to the series workers as a tighter `until`, so expansion stops near that instant. The cut entries it counts are probably only those produced before the bound took hold. The total would mislead, and getting a true total would mean expanding every series fully, which is exactly the cost the bound avoids.

So I am rewording rather than recounting. The cut instant becomes the main fact: entries from that time on are left out. The count moves into the parenthesis as the number met before series stopped being expanded, next to the --max-entries and --from/--until hint. Because the placeholders change order, the `.arg` calls must be reordered to `max_entries`, then the date, then `entries_cut`. A test should set a small limit and check that the date and the count land in their intended slots. It should also check that the clause still appears only when `entries_cut` is above zero.